Saved score sheets (the per-hand record written by SaveJuInfo) are not written when they are saved. They wait for an idle tick, which a busy link keeps putting off, and a kill or crash loses them entirely. Each sheet should reach the record file when it is saved, so no finished hand's record can be lost.

Right now SaveJuInfo queues the sheet in a deque and registers WriteWaitingJuInfo with Platform::AtEnd. The queue drains on a tick without a frame, or through RunAtEnd in each backend's EndProgram, FailProgram and after QtPlatform::Run's exec. That fallback cannot cover a kill, and anything that bypasses those paths loses the queued sheet. I'll write the sheet straight away with one WriteIniSection call for the whole sheet. That still avoids the old cost of rewriting the file once per key, and the extra cost to the frame is one file replacement. Once the write happens inside the frame, the waiting queue, JuInfoWaiting, DropWaitingJuInfo and the flush at the top of LoadJuInfo have no purpose.

With that gone, AtEnd and RunAtEnd have no remaining user, so I'll remove them from Platform along with the atEnd_ vector and the includes they needed. I'll also drop the RunAtEnd calls in the headless and Qt backends. Whoever called JuInfoWaiting, DropWaitingJuInfo or WriteWaitingJuInfo, probably the idle-tick code and tests, still needs a look. A test should pin down that once SaveJuInfo returns, the section is already in the file and LoadJuInfo reads it back. It should also check that a file that cannot be written just skips the save.